The call to decodeFloor in reportPacedFloor runs past the line width the rest of the project keeps to. The same overlong-line formatting appears in the scaler and its tests. It should be wrapped to match the surrounding style so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

In reportPacedFloor, the paced floor is computed by one call to korrin::bench::decodeFloor. It takes the frames, kPane's width and height, kFps and korrin::bench::Pacing::RealTime. Today the whole call sits on the continuation line after the assignment, and that line is longer than its neighbours. The file is in a benchmark that prints the paced floor for reference next to the player's CPU cost. Elsewhere, similar long calls such as sws_getContext and av_image_alloc are being rewrapped in the same pass. This looks like one consistent formatter width being applied across the project.

I keep the call and its arguments exactly as they are. I only break it after kFps and align Pacing::RealTime under the opening argument, the way the formatter would. I considered a using-declaration to shorten the namespace, but that adds a new name for a cosmetic fix, so I don't. The printf and the player/paced ratio stay untouched. Nothing here needs a new test. The benchmark should still build and print the same figures.